PlayMenu still reaches everything through the global Application object. It uses it for the selection message queue, the game flow, layout changes, the first-planet hook and forwarding "play_episode". That ties the menu to the whole app header and makes it hard to build or test in isolation. The menu code around it is moving to narrower, area-specific service accessors. PlayMenu should do the same and depend only on what it actually uses. The "main_game" and "play_episode" commands and the selected-entry handling must behave exactly as they do now.

Today takeSelectedEntry fetches getApplication(), returns null if it is missing, and pops kSelectionMessage from application->messageQueue. handleCommand grabs the Application once. For "main_game" it reads the GameFlow from it, finds the first package and checks whether that game is unlocked, either as played or as listed. It then calls changeLayout or re-dispatches "play_episode" with the game, the transition and "1". For "play_episode" it calls onFirstShowPlanet and forwards the command. Every one of these goes through one concrete type, which is the coupling I want gone.

The neighbouring menu files already use appServices(), menuServices(), uiServices() and currentGameFlow(), so I'll follow that pattern instead of passing dependencies in through the constructor. Sharing one convention matters more here than pure injection. The message queue comes from appServices()->getMessageQueue(). Layout switching goes through UiServices. onFirstShowPlanet and the command forwarding go through MenuServices. The game flow comes from currentGameFlow(). The includes change to match, and the SimpleMessageQueue header is needed explicitly now.

The edge cases are in the null guards. "main_game" now returns early if either menus or screens is missing, because it may use either one. It still dereferences currentGameFlow() without a check, as the old code dereferenced getGameFlow(). I'll keep that as it is, but it probably deserves a look. "play_episode" only needs menus. A test should pin down the following: "main_game" with an unlocked first package calls changeLayout with params[0] and params[1]. A locked one forwards "play_episode" with {game, transition, "1"}. "play_episode" with empty params does nothing and still returns true. takeSelectedEntry returns null when no service is available or the queue has no message. Unknown commands still return false.